While the file page of the wizard is open, it notices changes in USB drive free space, but it does not notice the user putting a disc into a burner or taking one out. Inserting a disc mounts nothing, so the page keeps showing the old burner state until the user leaves and comes back. The page should pick up a disc going into or out of any burner within a couple of poll rounds, the same way it follows USB free space.

Today VolumeSpaceMonitor::start takes only a list of drive roots. It records each root's free space, then polls on the pool thread. Each round reports at most one changed drive through volumeSpaceChanged, and if the list is empty the monitor never starts. Burners are outside this entirely. Watching their mount points would not help, because a disc going in changes no free space anywhere. The burner itself has to be asked. So I will give start a second list of burner paths and a DiscProbe function. The probe returns an opaque quint32 state, and any change in it is news. That keeps the disc-specific knowledge in the service and out of the monitor. The new parameters default to empty, so existing callers still compile. The monitor keeps each burner's last state next to the drive entries. It takes the initial states at start when a probe is given. It should now start if either list has entries, not only when there are drives.

In run, I keep the rule of at most one report per round. A drive change found first sets a flag, and the flag skips the burner loop. Burners are probed on the monitor's thread, and a change calls the new discStateChanged on the callback. That method gets an empty default body, so existing callbacks need not change. WizardFilePage passes its burners and the service's probe. A test should start the monitor with no drives and two burners, change the probe's answer for one of them after a round, and check that exactly one report names that burner within two rounds.